The motion library fixture still carries its own check that hidden entry points cannot be found while the rest keep working. That duplicates the fault-injection tests, which already hide entry points, and it reports failures poorly. Entry-point hiding should be tested in one place, with failures that show enough to diagnose them.

Right now HiddenEntryPointsAreNotFoundOthersWork in the MotionLib fixture hides three names through gxsim::SetHiddenMotionEntryPoints. It then checks every name in MotionEntryPoints with dlsym: a name must come back null exactly when it is hidden. It also creates a handle and checks that gx_set_zoom_trigger_condition still sets zoomTrigger to 3. It clears the hidden set and expects gx_enable_swipe to resolve again. Last, it expects the setter to return false when the set includes an unknown name. The faults tests already drive hiding through their Hide helper, so this test belongs there. I am deleting it from this fixture rather than keeping two copies.

Before the delete, I need to check that each of these points is asserted on the faults side. The fresh lookup after clearing and the rejection of an unknown name are the easiest to lose. Hide ignores the setter's return value, so the false return needs its own assertion there. The fixture, its Create and Sym helpers, and the Blocking callback below are untouched. The other test files that are changing pick up gxtest::operator<< so that a failed row prints its log.